The HTTP request tests start a local loopback server and use its URL straight away, without checking that it is listening. When the server cannot bind, the tests go on with a meaningless port. They then fail far from the cause, or pass for the wrong reason, as in the test that wants a connection to a closed server. Each test should stop at once and report why the server could not start. Separately, the test where two requests share one sign-in renewal is flaky. It should only let the renewal sign in after both requests have actually received the sign-in page.

Every test in this file builds a LoopbackServer and asks it for a URL, then drives HttpRequest against that URL. Nothing checks that the server came up. The server's header now exposes isListening() and error(), and its comment says tests should check them first because the port is meaningless otherwise. So each test here needs a QVERIFY2(server.isListening(), qPrintable(server.error())) right after construction. It has to sit before the first use of url() or setHandler(), since QVERIFY2 returns from the test function on failure.

That includes some less obvious cases. In noResponse there is a second, short-lived server named gone. It exists only to hand out a URL that is closed once the server is destroyed. If that server never listened, the URL still refuses connections, so the test would pass silently for the wrong reason. It gets its own check with gone.error(). The TLS server in httpsTrustsOnlyKnownAuthorities and the one built from toSignInEndpoint in signInPageReturnedWithoutWaiting need the check too. Whether a server serves TLS changes nothing about whether it could bind.

I could push the failure into the server itself, for example by aborting in the constructor. But a constructor cannot fail a QTest function cleanly, and the error text would be lost. I could also add a shared fixture, but each test wants its own server lifetime and handler. A one-line check per construction site keeps the failure local and readable, and it follows the pattern the header recommends and the other test files are adopting.

The second problem is in twoLostRequestsShareOneRenewal. The renewal lambda spins until server.requestCount() reaches 2, then sets signedIn. requestCount() only counts requests that have arrived. The handler reads signedIn when it builds the response, so there is a window. The second request can be recorded, the renewal can then flip signedIn, and only afterwards does the handler answer that request with the browse page instead of the sign-in page. Then the two requests no longer both "meet" the sign-in page, and the sharing the test means to prove never happens.

The server now records answered(), the list of targets whose replies have been written out. The renewal should wait until answered().size() reaches 2. An entry is made just after the write, so by then both responses were built before signedIn flipped. The client may even have read the answer before the entry appears. That is fine here, because all the lambda needs is that the content is already fixed. answered() returns a copy under the server's lock, so polling it from the renewal's thread is sound. The 5 ms sleep in the loop can stay. I will also reword the comment to say "answered, not merely asked" so the next reader does not revert it to the request count.

For verification, the checks themselves are the assertion. When a server cannot bind, the test should fail with its error message rather than a timeout or an odd status. For the renewal test, both requests must see the sign-in page and exactly one renewal must serve them both. I want that to hold even when the handler is slow to answer.